When an ICMP alert in the alert log carries a nested datagram dump, the dump's address line is taken for a time stamp. That adds an alert that does not exist and sets the last alert date to a piece of an IP address. Such lines should be ignored as time stamps, so alert counts and dates stay correct.

Today scanTimeStamp looks for the first "-" and the first "." anywhere in the line. It only gives up when either one is missing, which it checks by comparing the position to 0, so positions are probably 1-based. A real stamp has both marks inside its first word. The address line of a nested datagram dump starts with an address instead: its dots are in the address and its dash is in "->". Both are found, so the line is treated as a stamp, the alert is counted, and setLastAlertDate gets text cut from the address.

The fix is to also find the first blank and reject the line when either mark comes after it. That keeps the lookups as they are and adds one bound, without trying to parse the date's format. One edge case: a line with no blank at all probably makes find return 0, so any mark found counts as past the blank and the line is rejected. That is fine as long as real stamp lines always have text after the stamp, which I should confirm. A test should feed an ICMP alert with a nested dump and check that the alert count and last date are unchanged, and also that normal stamped lines still parse.